Some source lines exceed the project's column limit, so a formatting check fails on them. The lines that break the limit, such as the printable-chunk test in AppendAsText, need to be rewrapped to conform. Behaviour must stay exactly the same.

In AppendAsText the SSE2 fast path takes sixteen bytes at a time. It checks that every byte compares signed-greater than 0x1F and that none equals 0x7F, and only then widens the chunk into the output. That condition sits on one line that is too long for the formatter. The fix is purely layout. I break the && after the first movemask test and indent the second test to line up under it. I leave the expression untouched, so the signed-compare trick for bytes of 0x80 and above still does its job. Splitting it into named locals would also be possible, but that would change the code's shape for no gain.

The same formatter pass reflows other files too. Some long calls get broken up, and some earlier breaks now fit on one line again, such as the PlainRunEnd signature and the ArtWriter constructor. No logic changes anywhere, so the existing tests should keep passing as they are. What the tests need to guarantee is that the output stays byte-identical. Running the formatter check afterwards will show whether any other lines still go over the limit.